Writing the large output files, the G file above all, goes through the system's page cache. On virtual machines that hand freed memory back to the host, every fresh cache page costs a fault, and the run spends a lot of system time just writing. Users want a parameter-file option, "$DIRECT_WRITE" 1, that writes the output files straight to disk past the page cache. The files must be byte for byte the same, with the same content hash. A file system that refuses such writes should still get a correct file, and write errors must stay Io errors naming the file.

Today OutputFile gathers text in buf_ and hands it to std::fwrite on file_, the stdio stream over a temporary file beside the target. write_now and flush each call fwrite and update hash_. commit then runs fflush, fchmod and the rename. Every byte passes through stdio and then the kernel's page cache. That is the cost on hosts where fresh memory is dear. The disk write itself is not the problem.

Setting O_DIRECT on the temporary file's descriptor skips the cache, but it has rules that stdio does not follow. The buffer address, the length and the file offset must all be aligned to the device's logical block size. So I gather the text myself in a block from posix_memalign: 4 MiB, aligned to 4096. That is a multiple of any logical block size I expect. Each full block goes out with ::write on the descriptor. Offsets stay aligned because only whole blocks are written until the end. I considered forcing stdio's buffer with setvbuf, but it gives no say over alignment or over the short last write. Another option was to open with O_DIRECT from the start. Instead I add the flag with fcntl after creation, so the existing creation path stays as it is. If F_GETFL or the allocation fails, the file simply stays cached.

I fold the shared work of write_now and flush into one put. It updates hash_ once, then either calls fwrite as before or copies into the stage and writes each block as it fills. The tail at commit is shorter than a block and probably not aligned, so I clear O_DIRECT and write the staged bytes through the page cache. After that I drop the descriptor and the block, then fall through to the existing fflush, fchmod and rename. file_ is never written to in direct mode, so its fflush has nothing to send and the file offset stays correct. A file system such as tmpfs may refuse direct writes. If fcntl refuses the flag, direct_ stays false, but the staged path still runs, just cached. If the write itself returns EINVAL while direct_ is set, I clear the flag with stop_direct and retry, and later writes stay cached. Other errors go to fail, except EINTR, which retries. A zero-byte return is treated as EIO, so it also ends in fail.

The choice of mode is process-wide. set_write_mode stores an atomic that open_temporary reads. The run sets it from the plan once the settings are known. This needs a Settings::direct_write field read from "$DIRECT_WRITE" (0 or 1, other values meaning 0). It also needs a plan field and the echo label "Output files written past the page cache". Those parts, and how the plan carries the flag, still need a look. Files written straight through, such as devices, are unaffected because open_temporary returns earlier for them.

Edge cases: a file smaller than one block never gets a direct write and only gets the tail path. An exact multiple of the block leaves staged_ at zero, and write_stage(0) does nothing. With a file-size limit the direct write fails past the limit, and the error must still name the file and leave nothing under the final name. A file that is discarded still frees the block through the unique_ptr deleter.

The tests should run the size-limit test in both modes, writing more than two blocks. They should compare bytes and hash between the two modes for lengths around multiples of 4 MiB, fed both through write and through write_now. Where the file system takes direct writes, they should check through /proc that the temporary file holds O_DIRECT while the blocks are written. An MPI run with "$DIRECT_WRITE" 1 should give the same G file as the one-process run.